Host look-ups today pass an international host name such as "Bücher.example" to the name server as raw UTF-8. Name servers only know such names in their ASCII ("xn--") form, so these look-ups fail. Look-ups should ask for the ASCII form. A name that has no ASCII form should be reported as not found.

Right now ResolveName hands the name it is given straight to the custom HostResolver or to SystemResolve. A UTF-8 name therefore reaches the name server byte for byte, and no name server knows it in that form. The fix belongs in ResolveName, because both gethostbyname and the async look-ups probably go through it. Converting there covers every caller, instead of each caller having to remember to convert first. I call HostNameToAscii. If it reports an error, I return WSAHOST_NOT_FOUND without asking any resolver. Otherwise I pass the ASCII name to whichever resolver applies.

ASCII names, including names that already start with "xn--", should pass through unchanged. The header comments need to say two things: the look-up uses the ASCII form, and a test resolver receives names in that form. A test should install a resolver that records the names it is asked for. It should check that "BÜcher.example" arrives as "xn--bcher-kva.example". It should also check that a name with an invalid byte gives 11001 and never reaches the resolver.